A truncated or crafted model file can make the library's load run on for minutes and use gigabytes. A huge count read from the file keeps it reading zeros past the end and growing its tables. Loading such a file should fail at once, the model refused, not churned through.

Today readModel zero-fills whatever the file cannot supply. A partial read sets endedEarly. A read that gets nothing only bumps readsAtEnd, so the library can probe for end of file after its kEndProbeReads fields per tensor record. Nothing ever stops the load. It trusts counts from the file, so a vocabulary count of 2^31 has it reading endless zeros and growing its tables. Setting a flag cannot help, because the library never looks at it.

The only lever I have is the callback itself. The library's load catches every exception and refuses the model, so I throw a small runtime_error subclass, ModelFileEnded. I throw on a partial read, or once readsAtEnd exceeds kEndProbeReads. Those legitimate end probes still return zeros without throwing, and I keep setting endedEarly before throwing. The throw must only ever happen inside the library's load, so the header comment on modelFileLoader needs to say so. A test should check three things: a truncated file and an oversized count both fail quickly, and a well-formed file still loads.